The file path edit and the folder path edit each build the same thing themselves: a line edit with a "..." button beside it that opens a chooser. The two copies should share one implementation so they look and behave the same and stay in sync when either changes.

Today TFileEdit and TFolderEdit are both plain QWidgets. Each constructor builds the same pieces by hand: a QLineEdit, a QToolButton with text "..." and a tooltip, and an HBox layout with zero margins and the edit stretched. Each sets the focus proxy to the edit and connects the button to a private choose(). Only the tooltip and the dialog opened by choose() differ. I plan to move the shared part into a base TBrowseEdit that takes the tooltip text and calls a virtual browse() when the button is clicked. Each subclass then just overrides browse(). FEdit has to become visible to subclasses, since FileName(), SetFolder() and both dialogs read or write it.

I drop TFileEdit's own Edit() accessor and FButton. Callers of Edit() probably need the base class to offer the same accessor, and I still need to check that. FFilter stays in TFileEdit, and the start-folder logic in each browse() stays the same. Since TFolderEdit's constructor now calls TBrowseEdit and its choose() becomes browse(), the header probably needs the same rework. A test should check that each widget still shows its tooltip, that focus goes to the line edit, and that a button click reaches the subclass's browse().